The report benchmark only measures the raw query source today. The report windows' own daily and monthly builds, which fill the work tables the way View fills them, are not timed at all. They should be benchmarked next to the raw source, over the same variants and requests, so that changes to the window builds show their cost.

In main, the benchmark's list of sources holds only kRaw. A comment there already says the windows' builds should join as a source named "window", made of a daily build and a monthly build. Each source pairs a name with a daily and a monthly callable, each taking a Db and a request. The window builds now live as buildDailyRows and buildMonthlyRows, declared in reports/ReportRows.h. So I include that header and add a kWindow source. It passes request.company and request.keyInDay to the daily build, and request.company, request.year and request.month to the monthly build. I rely on both returning an int, as the daily one does. I then list the new source after kRaw.

I open a Transaction in each lambda before calling the build. The daily build opens its own transaction inside, and the monthly build probably does too, so the outer one is what controls when the inserted lines go. They should go with that outer transaction, as they do after a report has been laid out. I still need to check how the Transaction class handles nesting.

Edge case: requireMedia shows a message and throws ActionAbandoned when an article has no media outlet. The bench data probably always has media set, but that is worth checking. A test should pin down that the "window" source returns the same row counts as the raw source for each request.